The LED pages for mouse, pad and keyboard each repeat the same small routines. Each restores the profile's stored effect into the effect list and checks the result is in range. Each also checks one of a pair of toggle buttons (up/down, clockwise/anticlockwise, left/right, lighting/key mode). I want this shared once in the base dialog so the pages stay consistent and shorter.

Right now each RefreshFromProfile takes the stored nEffect and selects it in EffectList() only when it is in range. It then reads SelectedEffect() back and bails if that is out of range. The mouse page writes its bound as a <= kLastEffect comparison and the pad page writes it as < kEffects, so the same logic is spelled two ways. I'll give CLedDlg a protected SelectStoredEffect(stored, count) that uses a half-open range [0, count). The mouse page then passes kLastEffect + 1. The result is the selected effect when it lies in range and -1 otherwise, so callers just test for -1. A stored value out of range leaves the current list selection in place. That selection is still used if it falls in range, which matches what the pages do today. With a null list, SelectedEffect already yields -1.

For the paired buttons I'll add a static CheckOneOf(first, second, first_on) that skips null pointers, as the pages do now. At each call site the argument order has to keep "first" as the button checked when the flag is true. OnModeBox is easy to swap by mistake, since it sets the key mode first. Tests should cover stored values at -1, at 0, at count-1 and at count, plus each direction flag.